The window's error messages come from matching the English text of exceptions, and the checks for refusing to load a file are duplicated in the UI. Any change to an error's wording can silently stop translation. The window should instead describe each error by its type and by the core's own decision about a file. Unknown errors should read as an internal error, not as raw English.

Today ChineseErrorText takes a QString. It recognises the Corrector's zoom texts, undecodable pictures and the system's causes at the end of a failed save by their wording, and probably uses regular expressions, given the QRegularExpression include. Anything else comes back unchanged. RefusalToLoad runs its own stat and access checks and asks RefuseBeforeDecoding for the size limit, so the core and the window each decide separately whether a file may be loaded. Guarded passes error.what() straight to ShowCritical, and the dialog class seems to be where the translation happens.

I want ChineseErrorText to take a std::exception and tell ConvertError, ZeroDivideError, InvalidOpError, UndecodableSourceError and SaveError apart by their types. A SaveError's FileError carries its What, path and errno, so a cause the window knows comes from the same words as SystemCause. That covers ENOSPC and EROFS, and a cause the window has no words for, such as EFBIG, falls back to the system's strerror text. A runtime_error whose text is already Chinese passes through. Anything else becomes "操作未能完成：程序内部出错。". The header needs FileError.h and <exception>. A new ChineseLoadText turns the core's RefuseToLoad FileError into the load messages, so RefusalToLoad no longer keeps its own checks. Guarded calls ChineseErrorText itself, and the ShowCritical comment should say the text is translated already. The test throws each error type and pins the exact Chinese text, including the EFBIG fallback and an internal error.